A transfer waiting for its acknowledgement always gets the frame through the dispatcher thread. The dispatcher reads the socket, queues the frame and wakes the transfer, so every reply costs two wake-ups. When only a few transfers share a socket, this adds latency to every exchange. The reply should reach the waiting transfer with one wake-up. Large batches must still wake only the transfer a frame is for.

This header comment documents the threads and lock order, and it now says the dispatcher alone reads each shared AdapterSocket's ring and hands frames to subscriptions. A worker waiting on its subscription sleeps on the subscription's condition variable. The dispatcher then has to wake up, drain the frame and notify the worker, which is two context switches on the acknowledgement path. I want a waiting transfer to sleep in poll() on the socket itself and drain what arrives, handing other frames to their subscriptions as the dispatcher does. That only pays while few transfers are on the socket. With a big batch every waiter would wake for every frame, so beyond kFewTransfers subscriptions, or kDirectReaders concurrent readers, Await falls back to waiting on the subscription. Doing the drain from any thread rather than adding a second dispatcher keeps one code path for handing out frames.

The lock order needs care. Whoever drains holds subsLock_, and a transfer in Await only try-locks it, so it never blocks behind the dispatcher. When someone else drains first, the poller could miss the readiness, so Offer pokes the subscription's eventfd. The dispatcher stands down while waiters read, and Subscribe wakes it. Tests should cover a lone transfer getting its ack, frames for other subscribers still arriving, and many transfers still using the dispatcher.